Mail clients that look for the Sent, Drafts, Junk and Trash folders with the extended LIST form, such as LIST (SPECIAL-USE) "" "*" RETURN (SPECIAL-USE), get a BAD reply from the server. That form should be accepted, with the selection options applied and shown in the parser's command descriptions.

Right now a LIST command carries only a reference and a pattern. The `describe` helper prints a list command as two bracketed fields, so the parser tests can only compare those. Once the parser accepts RFC 5258 selection options like SPECIAL-USE and SUBSCRIBED, `ListArgs` gains `specialUseOnly` and `subscribedOnly`. If `describe` stays as it is, a selection-filtered LIST prints the same as a plain one, and the tests could not tell whether the option was parsed.

I append " special-use" and " subscribed" after the pattern, and only when the flag is set, so existing expectations like "l LIST [] [*]" keep working. LSUB uses the same format call and probably the same args type, so its output should not change either. RECURSIVEMATCH, REMOTE and RETURN options have no effect on the parsed args, so they print nothing. The tests should check that lowercase options are upper-cased and accepted, that an empty option list with RETURN prints like a plain LIST, that combined options print the flag, and that an unknown option is refused as BAD.